The cloud branch decides a command was stopped by reading the app-wide StopRequested flag, not the STOP that the command actually ran under. A STOP meant for another run can wrongly mark a cloud failure as "stopped", and the real reason gets lost. Each failure should be explained against its own run's STOP.

Right now, when a command fails, failureReason in CloudFamilyBranch checks m_app.flags.StopRequested first and returns HttpStoppedError if it is set. That global flag has nothing to do with the session. sendCommand has a RunSession with its own cancel token. takeOverLegacyRequest has no session at all. The rest of this path is moving to command_run::CancelToken. TempovantCloudApi and LegacyExchange now read cancel.stopped() in place of flags.stopTakesEffect(), so the branch should do the same. Otherwise its reason would differ from what the request layer decided.

I'll give failureReason the token to check. sendCommand passes session.cancel. The takeover path passes a token the branch is built with, so the constructor needs a new parameter, and whoever creates the branch has to supply the right token. That caller still needs a look. A test should cover a failure under a stopped token, which should give the stopped error. It should also cover a STOP raised elsewhere while this token is not stopped, which should keep the real reason from the result text.